The run summary's traffic line does not reliably match what actually went over the wire. Commands written straight to the port, such as the modem search's identity request and the Start ALL-Linking that a Link Watch repair sends, are probably not counted in it. Anyone reading the summary after a run, including an --until-idle run, should see exactly how many Insteon messages and modem commands were sent. On a house where every awake device answers, the summary should report no retries. I also want a test that proves this against the simulated example house.

TrafficCounts holds insteonSent, retries, modemCommandsSent and giveUps, and the summary prints them. The counting probably happens where the send queues hand a message to the link, so anything that reaches SerialLink some other way is missed. The search's identity request and a repair's Start ALL-Linking both go that other way. I want a single place that sees every write. SerialLink::WriteBytes is that place: WriteMessage and the direct writers both pass through it.

My plan is to count in WriteBytes, and only after all the bytes are written. If the port refuses a message, WriteBytes returns false before reaching the count, so a refused message is not counted. The frame tells me what kind of write it is: 0x02 followed by 0x62 is an Insteon message, and any other 0x02 frame is a modem command. I will update the comments on TrafficCounts to say this. Retries and giveUps still belong to the queues, because only the queues know that a send is a repeat. I still need to check the queue code for any increment of insteonSent or modemCommandsSent that would now count the same write twice. That check is the main risk. Counting separately at each direct call site would be the other option, but new writers would keep slipping past it.

The test should run the whole program, not just the link. It will load the example house file from the source tree into a SimNetwork and SimPort, build a Context on a memory file system, and wire the engine, config files and Link Watch. Then it runs RunMainTick until NetworkSettled, with a cap of 20000 ticks so a stalled run fails clearly. Its settled check, its retries check and its summary-text check print RunSummary when they fail. The simulator records what it received, so insteonSent must equal the network's received insteonMessages, and modemCommandsSent must equal its modemCommands. That proves the direct writes are counted and nothing is counted twice.

On this house every awake device answers, so retries must be zero. I also want to pin the exact summary text, formatted with snprintf: "  messages       N sent, 0 retries, M modem commands,". That way the printed line itself is checked, not only the struct. A first start is the right scenario, because it exercises the search and the Link Watch repair path naturally.